Statistics can only collect counters through plain functions, which carry no state. Modules that now live as objects, such as a request queue owned by the running client, cannot hand their counters to a snapshot without going back to globals. Statistics should be able to collect and reset counters from such objects too, with the same snapshot behaviour as today.

Today `qv_stats_set_counter_readers` copies up to `QV_STATS_MAX_READERS` function pointers of type `qv_counter_reader` into `CounterReaders`. `qv_stats_get` calls each one after the proto and net stats. A bare `void (*)(qv_stats*)` has no way to reach a particular instance. The worker pool now takes a `RequestQueue&` instead of calling `qv_queue_pop` and `qv_queue_empty`, so the queue's counters probably belong to an object the client owns. Adding a `void*` context beside each pointer would work but is untyped and clumsy. `std::function` can allocate for larger callables and is heavier than needed for a fixed array read on the statistics path. I'll use a small abstract `CounterSource` with one `add_counters`. Its destructor is protected and non-virtual because statistics never owns or deletes the sources. The array then holds `CounterSource*`, and the span becomes `std::span<CounterSource* const>`.

The rules stay as they are. Readers are installed before the client's threads start and are read-only while they run. Extra readers past the cap are ignored, and an empty span clears them all. Callers must keep the objects alive while they are installed. A free function like `qv_cache_get_stats` now needs a small adapter, and the cache test should wrap it that way. The test should still check that a snapshot takes the cache hits once and that the hits are reset afterwards.